When records are written to a table, the ones waiting at the end are held until there are enough to store as one batch. Records with large text values can pile up while they wait and hold a lot of memory, which grows with the size of the texts and not only with how many records there are. The waiting records should stay small in memory whatever their texts, so that their storage is reused by the records that follow. The connection that copies the table should also skip locking that it does not need.

Today a record appended at the end goes to holdForStoring, which swaps its values, present flags, numbers and numbered flags into the next slot of pending and counts it in pendingCount. At the end, the waiting records are written by storePending only once pendingCount reaches batchRows(). The trigger counts rows and ignores their size, so a batch of records that carry long texts keeps all of those strings alive until the count is reached. Since the slots are reused by swapping, the large buffers also stay inside pending after the flush and are handed back to the next records.

My plan is to track the bytes as well. I add a pendingBytes counter and, in holdForStoring, add the size of each value that is present. I guard the loop with both values.size() and present.size() so that lists of different lengths cannot read past either one. storePending resets pendingBytes to zero at the same point where it resets pendingCount. The trigger at the end becomes "pendingCount >= batchRows() || pendingBytes >= kPendingBytes", with the limit at 256 KiB. A byte limit is a better fit than a smaller row batch, because plain short records still get full batches and only the heavy records are flushed early. The numbers are left out of the count because they are small and fixed in size.

In the same pass, the connection that copies the table is opened with SQLITE_OPEN_NOMUTEX, the same as openTableFile now does. Each handle is used by one thread at a time, so SQLite does not need to lock it on every call. A test should append records whose texts add up to more than the limit, in far fewer rows than batchRows(), and check that they are all stored, in order, with the right record numbers. It should also check that short records still wait for a full batch.